Source-list outlines decide how each row looks inside the GTK outline handle. That handle checks whether its controller is a source list, picks "Header" or "Content" from the item, and builds and styles a label on the spot. Controllers cannot supply or reuse their own row views. The row-filling hook also takes a nullable pointer to a special cell type. Row views should instead come from the outline controllers, be reused when the outline keeps one, and work the same on every toolkit.

Today configureCell takes a QvLoadableCell pointer and logs "subclass needs to override: configure(cell:with:)" only when that pointer is null. Row creation lives entirely in the GTK handle: rowView downcasts the controller to QvSourceListVC to get an identifier, then hard-codes the header styling (uppercased text, heading CSS) and the content styling. I want the controller to own this. Row creation will go through portable TableCell objects. OutlineViewHandle gains makeCell, makeSourceListHeaderLabel, makeSourceListItemLabel and dequeueCell. dequeueOrMakeCell tries dequeueCell first and falls back to a virtual makeCell, which in the base returns the handle's subtitle cell. QvSourceListVC overrides makeCell to map "Header" and "Content" to the two source-list labels and to defer to the base for anything else. Its viewForItem dequeues or makes a cell by cellIdentifier, fills it and returns it. The base viewForItem returns null, so the GTK handle falls back to a plain "Content" cell that it configures itself.

configureCell becomes a reference to TableCellView and reports the error when setObjectValue returns false, so a view that cannot take values is still reported. Tests should pin several things down. A cell that rejects values produces the log message. An accepting cell records the item. Header and content rows get the right identifiers and the right factory calls, and an unknown identifier falls through to the subtitle cell. A reusable cell from dequeueCell is returned as is, without making a new one.